Recovering deleted files from NTFS images can fail on names that Linux cannot store. NTFS allows a name such as 200 Cyrillic letters (400 bytes), but Linux allows only 255 bytes. Such files should still be recovered, under a shortened name, and the user should be told the name was cut.

Today RecoverOne builds a TRecoveryTarget for RecoveryRelativePath(FullPath) and keeps target.FinalPath() as the wanted path. It logs "Saved as" only when the committed output path differs from it. A file or folder name over 255 bytes is a legal NTFS name but is too long for Linux, and that probably fails the file. The fix belongs in the naming layer, in NumberedName and TRecoveryTarget. The name is cut at a character boundary, never inside a multi-byte one, and its extension is kept. It is then made unique like any other taken name. A folder's number goes at the end of its name, past any dot.

A silent cut would hide what happened, so TRecoveredFile needs a NameShortened flag. The header comment should say that no name, whether taken or too long, ever fails a file. The flag also goes into TRecoveryRecord. The log line and the JSON report each get a note. Since the wanted path is no longer just FinalPath, the "Saved as" check should compare against target.WantedPath(). Tests should pin down several cases. A 400-byte name becomes 250 bytes plus ".txt". Two long names that share their first 250 bytes get " (2)". Long folder names that agree up to the cut but differ after it must not merge. A file, link or dangling link where a folder is needed gives "name (2)" and is never followed.